Id pools keep given-back ids in two growable lists, one for ids released during the current step and one for ids ready to reuse. Both can grow while a match runs. The ruby list can also reallocate mid-match. I want a pool whose storage is fixed when the pool is reset, and which hands given-back ids out again in the order they were released. I also want room for every ruby reserved at match setup, so that playing a match needs no growth after setup. The tests and their helpers should follow the new pool shape.

Today `zb::IdPool` has a `freshIds` counter and two vectors. `releasedIds` collects ids given back during the current step, and `freeIds` holds ids ready to be handed out again. Tests reach straight into `releasedIds` to check removal order, for example {23, 20, 21} after pickups, or {11, 12, 14} after obstacle culling. The snapshot helper records the sizes of both vectors and `freeIds.back()`. `drainPool` clears `freeIds`. Both vectors can grow at any point in play. Holding given-back ids in a ring sized at reset turns release-order reuse into a plain FIFO: a `ring`, a `head` index and a `queued` count. That seems simpler than shuffling ids between two lists, and the ring never needs to grow.

The test side follows from that. A small helper, `queuedIds`, walks `queued` entries from `head`, wrapping modulo `ring.size()`. It returns them in the order they will be handed out. Each test that read `releasedIds` now compares against that helper. The expected sequences keep their current values, so the ring must queue ids in the same order they were released before. The snapshot records `freshIds`, `queued`, and the entry at `head` when the queue is non-empty, so determinism checks still see the next id to be reused. `drainPool` sets `queued` to zero. The pool code itself, `resetPool` sizing the ring and the release path, still needs a careful look for wrap-around when `head + queued` passes the end.

Separately, `setupMatch` reserves room in `world.rubies` for the existing entries, one per zibber's burst and the starting ruby. A burst then never forces a reallocation. The tests should pin exact queue order including wrap, an empty queue after a final ruby bite, and the exhausted-pool behaviour in the IdPool test.